The after-pause supply search benchmark takes about three seconds a round, so it cannot be left to the benchmark library's usual round count. Right now it is registered by hand, copying the unit, real-time and process-CPU settings that the shared registration helper applies. I want it to go through the shared helper so those settings cannot drift apart, while it keeps a fixed small number of rounds.

Right now `atSizes` registers one benchmark per size. Each one is named "name/size" and gets the given unit, `UseRealTime` and `MeasureProcessCPUTime`. The round count is always left to the library. "SupplySearch/all-after-pause" needs `Iterations(6)`, so `registerAll` sets it up by hand at `sizes().back()` and repeats the whole chain of settings. If the helper changes, that copy can quietly fall out of step. A separate helper or an overload just for fixed rounds would duplicate the loop again. Instead I'll add an optional `benchmark::IterationCount rounds` parameter after `unit`, defaulting to 0. The helper keeps the registered pointer and calls `Iterations` only when rounds is above 0, so every existing caller behaves as before.

Because the default stays zero, `atEverySize` and the other callers need no changes. The after-pause benchmark becomes a single call with `{sizes().back()}`, `kMillisecond` and 6. The header comment should explain why fixed rounds exist. To check it, I'd confirm the benchmark name and suffix come out the same as before and that it runs exactly 6 iterations. I'd also confirm the other benchmarks still let the library choose their round counts.